Today a refused audio-file analysis gives no reason. If the window closes, it loses track of which file is being analysed, and a failed analysis never says why. The analysis cache beside an audio file is also loaded and overwritten on weak checks: any file that reads as a reference curve counts. Users need clear refusal and failure messages, analyses that outlive the window, and a cache that is read or replaced only when it truly belongs to that audio file.

This header declares the controller's overrides of the learn-controller interface. At present it exposes only analyseAudioFile, cancel, progress and finished for file analysis, so the UI can't tell why a file was refused. It also can't recover which file an analysis belongs to after the window that started it is gone. For the cache, the UI calls the plain reference-curve reader and writer itself and guards an overwrite only by checking that the target parses as a reference file. That lets an ordinary user reference file be clobbered or loaded as a cache.

I'm adding three getters that forward to the file analyser, plus saveReferenceAsCache and loadReferenceFromCache, which take the reference lock and delegate to ReferenceCurveFile. There the cache carries an attribute naming its audio file. I'm putting this in the controller rather than in the UI so the UI can drop its direct ReferenceCurveFile include. The edge cases I care about are these: saving over a non-cache file or a directory, and loading a cache that marks a different audio file, which should return false with empty error text. Tests should pin both of those down, along with the refusal text exposed after a refused analysis.